Today the sheet layouts stop at guillotine cutting. They are the plain grid, the best two-block layout and the best guillotine layout. Some jobs fit more pieces when the blocks interlock and the sheet is cut with a die. For example, 53 × 40 on ｷｸ判４裁 gets 61 by cuts, but interlocked blocks hold 62. Users want a fourth layout kind, shown in the windows as 抜き型配置 and available to scripts as "any". It should be found once per sheet next to the others. Because that search can be slow, it must stay within a time budget across all the sheets.

The header defines Layouts as an ordered enum: Grid, Mixed, Optimal. The implementation relies on that order, using checks like `layouts >= Layouts::Optimal`. LayoutNames is a three-entry table that the windows and the command take their names from, and a static_assert checks that it follows the enum's order. SheetGeometry holds the grid plus optional Mixed and Optimal layouts. PlaceSheet and PlaceSheets build one GuillotineSearch that all the sheets share. Nothing in the current code can express a non-guillotine layout, so a die-cut result has nowhere to go.

I'll add Any as the last enumerator so the ordered checks keep working, and give it its own name entry: "any", 抜き型配置, 抜型. The table grows to four and the static_assert keeps guarding the order. SheetGeometry gains an optional AnyLayout. It stays empty when Any isn't asked for, and also when Optimal is empty, because the die-cut search starts from the guillotine result (BestAnyLayout takes `*sheet.Optimal`). That dependency is why the die-cut pass runs after every sheet's guillotine pass rather than inside PlaceBeside.

The die-cut search can run long, so both entry points take a SearchBudget that defaults to WindowBudget. Tests and reports can pass std::nullopt to remove the limit. For PlaceSheets the budget covers the whole job, not each sheet. As each sheet comes up, it gets an even share of whatever time is left: the remaining budget divided by the number of sheets still to go. Time a fast sheet doesn't use passes on to the later ones. Sheets without an Optimal layout are skipped. They still count in the first division, though, so the split is slightly uneven. PlaceSheet reuses the same path through a one-element JobGeometry, so the single-sheet and multi-sheet behaviour can't drift apart. One NonGuillotineSearch is shared across sheets, just as the guillotine search is.

Other code has to follow. The dialog needs an AnyView radio button, and the die-cut view should draw blocks with no cuts and no cut order. The Optimal view should report the bound the die-cut search proved. Anything that switches over Layouts or iterates LayoutNames probably needs checking too. Tests should pin down three things. First, 53 × 40 on ｷｸ判４裁 yields 62 pieces, shown as +1 over the guillotine layout. Second, 40 × 40 with gutters on Ａ判４裁 keeps the guillotine 70 against a bound of 71, with no die-cut layout holding more. Third, all four view buttons stay hidden when only the grid is placed.